The test suites each build their own drawing fixture. This file has a local Dibujo that creates an application and document, sets ActiveDocument, and wires estado.comun.acadApp/acadDoc/acadDoc2 by hand. The other suites use DibujoPrueba from "dibujo_prueba.h", whose estado is reached through a pointer. I want one shared drawing fixture used by every suite, so that setup lives in one place and the suites stop drifting apart.

The local Dibujo here owns an EstadoPrograma plus shared application and document objects. Its constructor makes the document active and points acadApp, acadDoc and acadDoc2 at them. After that comes what is specific to this file. It clears the acad registry, registers the app under "Autocad.Application.16" and "Autocad.Application", and sets the resource folder to the current path. Then it installs recorder lambdas on ServiciosPlantaRegular to collect naves, alturas and resultadosAltura. The generic part duplicates what the shared test fixture in "tests/support/dibujo.h" is meant to provide, so I will derive Dibujo from soporte::Dibujo. I will drop the local estado, app and doc members and the manual wiring, and keep only the registry registration, the resource folder and the recorders.

I am deriving rather than folding the registry setup into the base. Most suites don't need the ProgID registration, and clearing the global registry in every fixture could surprise them. The base's constructor runs first, so app exists before it is registered here. The other suites have to switch from DibujoPrueba to soporte::Dibujo and from *dibujo.estado to dibujo.estado, since estado becomes a plain member. The existing tests in this file should still pass unchanged. That is how I will check that the base wires the document and the three comun pointers the same way the removed code did.